When the main form is shown, the Phone Charges page is set up on today's day type with the time zone currently in force. The form does this itself by driving page internals. That duplicates logic the page already owns, and the two can drift apart. The page should do its own opening setup.

In FormShow the main form works out the current day type and stores it in DisplayedDayType. It passes that to the page only if PhoneChargesPage() returns one. It then resets HighlightedTimeZone and SelectedTimeZone to zero, rebuilds the time-zone list and selects the zone from DetermineCurrentTimeZone. That is the same sequence a user's change of day in the combo box should trigger. The form keeping its own copy means two paths that can fall out of step.

I'll use the page object held in m_phoneCharges: set its displayed day from CalculateCurrentDay, then call its DayComboBoxClick handler, so startup follows the exact path a user click takes. Both calls drop the null check the PhoneChargesPage() lookup had, so m_phoneCharges has to be created before FormShow runs. The form's DisplayedDayType and time-zone fields probably become unused and should be checked elsewhere. A test should confirm that on show the page displays today's day type and selects the zone that matches the current time.